Calendar dates and times follow the locale only partly. Some locales put seconds into the short time, which the calendar should never show. The day title is hard-coded in US month-first order. The upcoming card's meeting times should read like "17/12/2026 18:30" in a day-first locale, with no seconds, and the test should pin that exact text.

Today the upcoming card formats a timed event with QLocale::toString on the local start and ShortFormat. Any locale whose short time format includes seconds then shows them. The test compares against that same QLocale call, so it can never catch the problem and passes whatever the locale produces. I will format the date as the locale's short date, then the locale's short time with the seconds part stripped. The same helper will serve the personal calendar's time line, and the event editor's pickers get the same trim. The day title will drop the fixed "dddd, MMM d" pattern and use the locale's long date with the year removed and the month abbreviated.

In the test I compare against the literal "17/12/2026 18:30". That pins the day-first order, the four-digit year, the space and the missing seconds. It probably relies on the test fixture setting a day-first default locale, which I still need to check. The all-day race row stays as the raw "2027-01-10". The request count of one should stay unchanged.